In the photoacoustic image processing panel, starting a run makes the panel jump. When I scroll down to a filter button and click it, the controls lock and the scroll area suddenly scrolls somewhere else under my pointer. When the run ends, the button I clicked no longer has the keyboard focus. Locking and unlocking should leave both the scroll position and the focus where they were, unless I moved the focus myself during the run. The panel's message boxes also show file names and service messages, so they should display that text literally and never as formatted markup.

Today LockControls just walks LockedControls() and calls setEnabled(false) on each widget. UnlockControls enables them again and refreshes the save boxes, resampling and image spacing. Each caller (ReportStartFailure, HandleResults, HandleFailure and the end of RunBatch) then calls FollowSelection on its own. OnNodeSelectionChanged also disables the four apply buttons directly when there is no image or a run is in progress.

The jump comes from Qt. When a widget that holds the focus is disabled, Qt passes the focus to the next widget in the focus chain. The scroll area around the panel then scrolls to show that widget. The button the user just clicked is nearly always the focused one, so every run moves the panel. The focus also ends up on some other control that stays enabled, so it is not on the button when the run is over.

I could restore the scroll bar value after locking, but the panel would still flicker, and the focus would still sit on a stray control that reacts to keys. I could also give the buttons NoFocus, but that breaks keyboard use. Instead I will park the focus on the panel itself before disabling anything. I look up the window's focusWidget. If it is one of the controls about to be disabled, or inside one (isAncestorOf covers spin boxes and combo boxes, whose inner editor holds the focus), I remember that control in a QPointer and call setFocus on the panel. setFocus does not make the scroll area scroll, and the panel acts on no key. When unlocking, I hand the focus back only if it still rests on the panel and the control exists and is enabled. If the user clicked elsewhere meanwhile, I leave the focus there. If the control stays disabled because the selection has no image, I leave it on the panel.

That order matters. FollowSelection decides whether the apply buttons are enabled again, so it has to run before the focus is returned. I will therefore move FollowSelection into UnlockControls, just before ReturnFocus, and drop the separate calls after each UnlockControls. OnNodeSelectionChanged disables the same buttons, so it parks the focus too. A nested park is harmless: when the focus already sits on the panel, ParkFocus returns early and keeps the control it remembered. The QPointer covers a control that is destroyed while parked.

For the message boxes, QMessageBox::setText guesses whether the text is rich text, so a file name or service message with angle brackets could be rendered as markup. ShowMessage and the missing-image box in TakeImageForRun will go through the plain-text message box helper from vexaPlainText.h. That keeps the parentless modal behaviour and the "Template" title, and the other forms are moving to the same helper.

A test needs a real X server, because only a real click produces the focus chain and scrolling behaviour. It should scroll just far enough to show a button and click it with xdotool. It should record every change of the vertical scroll bar and expect none. While the controls are locked, it should check that the focus is on no control that takes focus. After the run, the clicked button should have the focus again. A third case should move the focus to a control that stays enabled during the run, such as IsBFImage, and check that the focus stays there after the run ends. The test should cover both the bandpass and the B-mode buttons.